When a non-modal drop-down popup has the keyboard and receives a window close request (such as Alt+F4), the user expects the window they are working in to close. The drop-down should honour its OnCloseQuery veto. When closing is allowed, it should close itself and then close the owner's form, reporting its own close exactly once.

The popup already accepts VK_F4 as a system key, as the existing hook test pins down. So Alt+F4 reaches the drop-down rather than the form underneath. Because the popup is a separate top-level window with focus, a WM_CLOSE probably closes only the drop-down, or is dropped, and the form the user sees stays open. I want the close request handled in the popup's own window procedure. It should first ask OnCloseQuery. If that vetoes, nothing happens: the popup stays visible and so does the form. If it allows, the popup closes through its normal path and then asks its owner's form to close. Using the normal path keeps the existing close notification firing exactly once.

The new test sets up a focused, non-modal popup over a TKeyLog owner and sends WM_CLOSE twice. On the first send, with the veto on, both windows must stay visible. On the second, after pumping, both must be hidden and the log must read only "p closed". That checks the veto, the forwarding to the form, and that the close is not reported twice.